The phone sync screens compute their progress percentage inline, while the package download has its own clamped helper for the same job. I want one shared percentage rule for every long operation so the bars behave the same everywhere, with bounded results and no risk of overflow or a zero divisor.

In FromPhone and ToPhone, each loop pass calls view.SetProgress(static_cast<int>(i * 100 / n)). This has no clamp and relies on n being non-zero. The multiplication could also overflow if the counters were ever wide values near their limit. The package download already has a guarded Percent inside its own namespace: it returns 0 for a non-positive total or done count, returns 100 once done reaches total, and otherwise divides. Rather than copy that a third time, I am moving it into LongOperation next to WaitUntil and RunAndWait, where every operation can use it. I am also widening the intermediate product so done * 100 cannot overflow.

The argument order is total first, then done, so the sync loops must pass (n, i) and not (i, n). Swapping them would pin the bar at 100. PackageDownload's callers, and probably the refresh progress hookup, need to switch to the shared helper.

A test should pin down a few cases: zero and negative inputs give 0, done at or above total gives 100, a midpoint gives the truncated value, and very large totals produce no overflow.